Setting a printer's default paper on Windows reports failure in cases where the paper was actually applied. A named paper that happens to be a user-defined size is rejected because the driver's reported width and length are compared against ours, and a size request sent as a custom paper is treated the same way whether or not we really supplied its dimensions. The result should be judged only on what we actually asked the driver to keep. Separately, two platform methods share names with Windows API functions and should be renamed so the interface builds the same everywhere.

Today `ApplyPaper` merges the requested DEVMODE, saves it, reads the settings back and calls the paper kept only if the paper code matches. Whenever the wanted code is `DMPAPER_USER`, it also requires the saved width and length to match exactly, and it checks orientation when that field was set. Two callers feed it. `SetPaperBySize` looks for a matching paper ID, falls back to `DMPAPER_USER`, and in that case always writes `width * 10` and `height * 10` into the DEVMODE. `SetPaperByName` always writes the paper's tenths-of-millimetre width and height along with its code.

The trouble is that `ApplyPaper` infers "this was a custom size" from the paper code alone. For `SetPaperByName`, the chosen paper can carry the `DMPAPER_USER` code, and then the width and length we copied from the driver's own listing get compared against what it saves. Any difference in how the driver reports those dimensions turns a successful change into a false. For `SetPaperBySize`, the fallback to `DMPAPER_USER` happens even when the dimensions the lookup settled on (`paperWidth`, `paperHeight`) are not the ones the caller passed. That probably happens when the orientation handling swaps them. In that case, forcing the caller's raw width and height in as custom dimensions is not clearly what we mean to send.

My plan is to let the caller say whether it is requesting a custom size, instead of having `ApplyPaper` guess from the code. `ApplyPaper` takes a `customSize` flag and compares width and length only when that flag is set. In `SetPaperBySize` I compute `custom` once. It is true when the code is `DMPAPER_USER` and `paperWidth`/`paperHeight` equal the requested `width`/`height`. That same flag decides both whether the dimension fields go into the DEVMODE and whether they are verified afterwards, so what we write and what we check always agree. `SetPaperByName` passes false, because there the paper is identified by its driver paper code and the dimensions only ride along. I could have kept the code-based test and special-cased the by-name path, but a single explicit flag is clearer and stops the two decisions from drifting apart. The orientation check stays as it is.

The edge case I need to keep in mind is `DMPAPER_USER` with `custom` false. We then send the user code without the width and length fields, and success rests on the code and orientation alone. I should check with a real driver that this does not report success for a paper the driver quietly replaced.

The renames are a separate fix in the same area. `SetDefaultPrinter` and `ShellExecute` are names that the Windows headers probably define as A/W macros. A virtual method with those names can therefore end up spelled differently in translation units that include those headers than in ones that do not. Renaming to `MakeDefaultPrinter` and `RunShellVerb` avoids that. Every implementer and caller has to follow: the `PrintingPlatform` interface, the spooler implementation, the fake and no-printer platforms used in tests, and every handler that sets the default printer or runs a shell verb.

For tests, I want a named paper whose code is `DMPAPER_USER` to be reported as set even when the saved dimensions differ slightly. A size request with no driver match should still verify its dimensions when they are sent unchanged. The renamed calls should show up in the fake platform's recorded call list under the same verbs and printer names as before. The end-to-end printing bench under Wine should also exercise setting papers on its PDF and photo printers.